Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. One case is the usage text of the window-shot tool: its long help string is aligned under the opening parenthesis of the print call, which pushes some lines past the column limit. Include blocks and long argument lists elsewhere are also out of order or wrapped differently. I want these files formatter-clean, with no change to behaviour or to the text the tool prints, so that later diffs show only real changes.

Right now usage() calls std::fprintf with stderr on the same line as the call. Every piece of the concatenated help literal is then aligned under that parenthesis. The text itself is long: the last line, " save the save panel with its format and application choices over step 3\n" followed by the closing ");", together with that deep alignment runs past what the formatter allows. Shorter pieces sit in the same column. So the formatter probably wants to restructure the whole call, not just the one long line.

The formatter's own answer is to break right after the open parenthesis. stderr goes on its own line, and each literal piece moves to a plain continuation indent. I'm taking that layout rather than something the code might suggest instead. I could shorten or reflow the help text so it fits at the old alignment, but that changes what users read, and the text is hand-wrapped with deliberate hanging indents such as the aligned "[--method M]" continuation under step2. I could also wrap the function in formatter-off markers, but that just hides the drift and keeps a special case in the tree. Breaking after the parenthesis leaves every literal byte-for-byte identical. Adjacent string literals still join into one format string, so the output doesn't change. usage() still returns 2.

The same pass touches other files. In one header, QByteArray moves into alphabetical order ahead of QColor. In another, "app/saving.h" sorts ahead of the imaging and objects includes. LVwritejpg's parameter list and two buf2tif calls in the Buf2Tif test are rewrapped to fill lines more fully. None of these change a token. Include reordering can matter if a header secretly depends on what comes before it, so I'll build after the reorder to confirm nothing relied on the old order. There are probably more files in the tree that drift the same way, and the formatter should be run over all of it, not only these.

No new test is needed, since the behaviour is identical. The existing Buf2Tif tests still have to pass with their rewrapped calls: the refused-target reasons, the returned -1 and 3, and the untouched reason string. The real check is that running the formatter again produces no further changes. A quick check that window-shot with no arguments prints the same usage text and exits with 2 would confirm the literal survived intact.